When a deal has no par result, its optimum fields get read in and the record still holds the par score and par tricks of the deal loaded before. Any figures measured against par for that deal then use stale numbers. A deal without a par should carry a neutral par: no score and the pass baseline.

In TFillRecord::ReadOptimumFields, the branch for a missing or too-short optimum result clears OptimumScore, sets ParDeclarer to DealerSeat and ParContractCode to kPassCode, then returns. It never touches ParScore or ParTricks, so both keep whatever the previous deal set. The fix is to reset them in that same early-return branch: ParScore to 0 and ParTricks to 6, which probably matches the baseline a pass code implies. Resetting there keeps the reset next to the other pass defaults and leaves the normal parsing path, where ParScore comes from RoundedScore(OptimumScore), unchanged.

The OptimumFields test currently checks tricks and score only when the result string has at least 4 characters. That is exactly why the stale values went unnoticed. I'll seed the record with non-default values (11 tricks, score 650) before each case. Then I'll check ParTricks against the case's expected tricks every time, and expect ParScore to be 420 for real results and 0 otherwise. This pins down that nothing from the prior deal survives.